The sources are not formatted consistently. Trailing comments in the same block do not line up. Some lines run past the line width the rest of the code keeps to. Include groups are not sorted, and some short one-line bodies sit beside multi-line ones. The codebase should be brought to one uniform layout throughout, with behaviour left exactly as it is. Then future edits produce clean, reviewable differences instead of whitespace noise.

In this header, the trailing comments in the ControlKind enum sit one column too close: MenuItem's comment begins one space after its comma, while the rest are padded to align with it. That padding needs to move out by a column. In the Control struct, the block of comments after checked, isDefault, picture and font is aligned to one column. The longer substitutesKeys line pushes its comment further right, and spokenName's comment is not aligned at all. I want every comment in that run aligned to the column that substitutesKeys sets. Elsewhere the same kind of drift shows up. There are long lines in the tests, in QtPlatform::inputBox, in the LegacyImporter alias and in the Frame1 initializer. There are unsorted includes, and there are single-line function bodies such as AppForm::uiText and Snapshot::ofTable.

Hand-tweaking each spot would just drift again. So the better route is probably to reformat the touched files with one formatter configuration: a consistent column limit, aligned trailing comments, sorted includes, and short functions outside a class body not kept on one line. Applying it across the project, not only here, is the point. Nothing semantic may change. Enum values, default member values and declarations all stay as they are, and the comment text is untouched. No new test is needed; the existing suite should pass unchanged. The check that matters is that the build output is the same and that running the formatter a second time changes nothing.